A project file keeps only the list of entries. The book's details (title, author, reader, language, year, publisher and cover) are not saved with the project, so they have to be entered again each time it is opened. The details should be saved in the project file and come back exactly as they were entered, including quotes, tabs and line breaks. Any field left blank should not appear in the file. A file without details, or one read by a program that knows nothing of them, must still load as it does now.

At the moment `dokumentProjektu` writes the literal `<projekt>` after the XML declaration. The format comment promises "no attributes". When `czytajDokumentProjektu` meets the root at depth 1, it only checks that the name is `projekt`. `OpisKsiazki` has nowhere to go in the file, and `ModelProjektu` has no field to hold it. So the book's details are lost between sessions.

I'll store the details as attributes on the root, for example `<projekt tytul="Lalka" jezyk="pl">`. Child elements at depth 2 are the entries, and a new element there would collide with how entries are read. Any XML reader ignores attributes it doesn't know, so older readers stay compatible for free. Each field is written only when it is non-empty, and always in one fixed order. That keeps a project with no details byte-for-byte the same as today's `<projekt>` output. A single table of names paired with member pointers into `OpisKsiazki` drives both the writer and the reader, so the names and order live in one place.

Attribute values need different escaping from element text. `&`, `<` and `"` must be escaped. Tab, LF and CR also need character references, because attribute-value normalisation would otherwise turn them into spaces and the text would not read back as written. `>` needs no escaping inside a quoted attribute. Characters XML 1.0 cannot carry are a separate question. For entries, `dokumentProjektu` throws EInOutError. For a title pasted with a stray control character, refusing to save seems wrong, so those characters are simply dropped. To do that I'm moving `znakDozwolonyWXml` out of this file into the shared header, next to a new `bezZnakowSpozaXml`, which also removes lone surrogates. The local copy here goes away. Valid surrogate pairs pass through unchanged, since they survive stripping and are appended one QChar at a time.

On reading, the attributes are taken only when the root really is `projekt`. When the root is some other element, the code already clears `wpisy`, and it should now also reset `opis`, so a foreign document yields nothing. `wczytajPozycjeProjektu` has to copy `opis` into its result. `dokumentProjektu` and `zapiszPlikProjektu` gain an `OpisKsiazki` parameter. In the header it defaults to empty, so existing callers keep compiling. It sits before `granica` in `dokumentProjektu`, which means the one internal call has to pass it explicitly.

In the model, `nowy` clears `m_opis` and `zapisz` passes it on. `dopiszWczytane` takes the loaded details only when they are not empty, so appending a file without details doesn't wipe the current ones. `ustawOpisKsiazki` marks the project as changed only on a real difference. Any UI for editing the details probably still needs wiring up elsewhere.

The tests should cover several cases. First, a round trip of every field containing `&`, `<`, `"`, tab, LF and CR. Second, a control character inside a title is dropped without throwing. Third, an empty `OpisKsiazki` produces exactly the old output. Fourth, the attributes come out in the table's order. Fifth, a file without attributes reads back as an empty description. Finally, a document with a different root gives an empty description even if it carries the same attribute names.